When the command-line tool writes a PDF report for a long series, the daily table comes out with the wrong column headings. The report's words follow the language that was asked for or chosen, but the headings of the daily figures do not come from that language. A report written in English should have English daily headings, and one in Turkish should have Turkish ones. That should hold from the command line just as it does in the window, so that one report never mixes two languages.

Right now `write` works out the report's language inside the PDF callback with `reportLanguage(asked)`. It uses that language only to get `reportTexts`, and the layout callback it hands on receives nothing but those `ReportTexts`. The daily table in `seriesReportInput` is now built from a figure table whose headings are kept as data in both languages and read back with `heading.in(language)`. So that function takes a `Language` next to the texts. The window passes `interfaceLanguage()`. The CLI has no interface language of its own to hand over, because it decides the language per run from `asked`.

The simplest fix is to pass the language the callback has already resolved. I keep the resolved value in a local, then give it to `reportTexts` and to the layout callback, which therefore takes `(const ReportTexts&, Language)`. I could have the series lambda call `interfaceLanguage()` instead. But that depends on `useLanguage` having run and having set it, and on that setting matching `asked`. Resolving the language once keeps the texts and the headings from drifting apart, and it still respects the comment that the translation is read only once the application exists.

The ordinary report path has no use for the language, so its lambda takes an unnamed `Language` and leaves it alone. The series lambda passes the language on to `seriesReportInput`. A test should run the series report with an English and then a Turkish request and check that the daily table headings match the title and the other texts in each run.